The property table for TVynTrxForm is built by hand-filling two property records, each with its own kind and a cast-based getter lambda. This is repetitive and easy to get wrong. The form should declare its two object properties, VynTranslatableProps and VynInlineClasses, in a compact, uniform way. Names, order and the objects exposed must stay exactly as they are today.

Today StaticClassInfo builds two TPropInfo values by hand. It sets Name and Kind = tkClass on each, and gives each a GetObject lambda. The lambda static_casts the TPersistent& to TVynTrxForm& and calls VynTranslatableProps() or VynInlineClasses(). The result is then assigned as {props, classes}. Each new object property repeats that pattern, and a typo in the cast or the kind would go unnoticed. I want to build the list with ObjectProperty<TVynTrxForm>, passing a name and a member function pointer. It should supply the kind and the cast itself, though I still need to check that it sets tkClass and wires GetObject the same way the lambdas did.

The helper wants members that return TPersistent*. The public accessors probably return the concrete owned types, so I'll add two private adapters in the header, TranslatablePropsObject and InlineClassesObject, that return the unique_ptr's get(). StaticClassInfo is a member of TVynTrxForm, so it can take their addresses. I also need to confirm that get() returns the same objects the public accessors do, including when a pointer is null. A test should check that the class info still names TVynFormLX as parent and lists exactly these two properties, in this order, as class kind. It should also check that GetObject on a form returns its owned objects.